The Windows host test under Wine checks loading, the exports and reloading, but it never tests what happens when the module is taken out of the process while its worker threads are alive. Today nothing confirms that each of these paths neither hangs nor crashes: FreeLibrary without a stop, a stop followed by FreeLibrary, process exit with parked workers, and process exit while another host thread is in the middle of passes. Multithreaded passes must also give the same values, bit for bit, as a single thread. Each case should run in its own process so the script can time it alone.

The host today loads the module with LoadLibraryA, resolves the exports and runs its checks, CheckReload among them. All of this happens in one process and ends with a "N passed, N failed" summary. None of the scenes is large enough to hand mesh sweeps to the module's worker pool, so the worker threads are never exercised across an unload. That is where a DLL tends to go wrong. A detach that joins threads under the loader lock can deadlock. Workers that run after their code is unmapped crash. At process exit, the records a pass was changing may be left half-written.

I need a scene that reliably starts the workers. I'll use a bumpy floor of 12 by 12 cells, which makes 288 triangles, with 24 ellipsoid walkers dropping onto it. Each pass sweeps every walker against the mesh, and the comment records that the module hands the work to workers once 16 bodies are sweeping in an iteration. Each pass collects positions, contact counts, and hit positions, normals, objects and polygons as raw int32 bits, so a comparison catches any drift down to the last bit. With these values I can check that three threads give exactly what one thread gives. CheckSameValues reports the first index that differs, or a length mismatch, which makes a failure readable.

To confirm the workers really exist, I count the process's threads with a toolhelp snapshot. That needs tlhelp32.h, and it has to be included after windows.h. The counts are taken relative to the count before the scene starts. A single thread should add none, three threads should add two, and StopCollisionVOR should bring the count back to zero. If the snapshot fails the helper returns -1, and the difference check will then fail visibly.

I want each case in its own process, not as extra checks in the main run. Three of the cases end the process on purpose with threads still alive, and the script has to time each one separately to catch a hang. So I'll add a mode: an "--unload <case>" argument after the module path. It looks the case up by name in a small table and returns Summary(). An unknown name fails a check, and that check text includes the name.

The four cases cover the ways the module can leave the process. Free-without-stop expects the workers' own references to keep the module mapped, and GetModuleHandleA should still return it. A second LoadLibrary should give the same handle, and one more pass on the leftover scene should continue the one-thread sequence exactly. For that reason the one-thread run does kWorkerPasses plus one passes. Stop-then-free expects GetModuleHandleA to return null after the free, and expects a fresh load to start two workers and reproduce the values again. Exit-with-workers returns from main with the workers parked. Exit-during-passes starts a driver thread with CreateThread, waits until at least 8 passes are done, and checks for three extra threads before returning. Before the final free or exit I clear the error handler with SetErrorHandlerVOR(nullptr, nullptr), because a callback into host code during teardown would be a hazard of its own.

The remaining edges: passesDone is a volatile LONG incremented with InterlockedIncrement, so the busy-wait sees the updates. The driver thread loops forever and must simply be killed by the exit. Whether the module's detach handles that cleanly, without joining or waiting, is exactly what these cases test. The shell script that runs Wine still needs to be checked, so that it calls each case under a time limit and requires both the summary line and a zero exit status. The usage comment also has to describe the new form.